Every short print through print_text and print_cleared goes through an out-of-line call. For the common case that call is pure overhead: a plain string with no control bytes that fits in the rest of its row. Callers often pass a fixed place and a literal text, and the compiler cannot use either. The wanted outcome is for these calls to be settled at the call site where possible. Printing behaviour, including control handling, wrapping and deferred drawing, must stay exactly as it is.

Right now the control-byte scan any_below_32 sits in an anonymous namespace in the surface's source file, where only code in that file can use it. It checks whether any byte is below 32: SSE2 compares sixteen bytes at a time, 64-bit words eight at a time, and for four to seven bytes it uses two overlapping four-byte words. Below four bytes it falls back to a byte loop. I want print_text and print_cleared to become always-inline members in the header. Their fast path has to decide "plain and fits" before it runs put_run or writes the field directly. So the scan has to be visible from the header. I am moving it unchanged, as an inline function in namespace screen, into the header that already holds fill_cells and copy_cells. An inline function with external linkage keeps one definition across translation units.

Nothing in the logic changes, so the tests only need to pin down the boundaries. For sizes 0, 3, 4, 7, 8, 15, 16, 17 and 33, they should place a control byte first, last or in the middle, and also check bytes 31, 32, 127 and 255. The word trick on the 64-bit path must not report bytes of 0x80 and above as controls. The SSE2 path relies on an unsigned max, so those bytes must not report there either. After the move, the old anonymous-namespace copy has to go from the source file, so the name is not ambiguous. The source file also needs to include this header, which it probably already does.